Reading configuration.json takes in whatever is on disk, however large, and a path that leads to a source that never ends (such as /dev/zero) is read without stopping. The file holds only a few members, so anything past 4 MiB should be refused with a clear error, without reading it whole. A file of exactly 4 MiB must still load.

Today read_application_config probably reads the whole file into memory before parsing. An oversized or endless source therefore grows memory without limit, and on something like /dev/zero it never returns. I plan a bounded read helper, read_file_with_bound. For regular files it checks the size first. Whatever the source, it also reads in fixed pieces and throws "'<path>' is larger than N bytes" as soon as the text goes past the bound. A size check alone would miss symlinks to devices, where file_size says nothing useful, so I need both. The error must come out through the existing "Error reading versions from file: " report, and the call has to return false.

The test should pin the boundary exactly. A record of exactly 4194304 bytes loads and prints nothing. One byte more fails, and the message contains the bound. A symlink to /dev/zero fails with the same message instead of hanging. The uninstaller and updater also read this file, so their tests should check that they stop cleanly too. The HTTP document bound is a separate but parallel limit, and it needs its own checks.